Saving a calibration or kit under an empty file name does not give a clear message. The message should quote the empty name the way the read errors already do: `Cannot save "": Bad file name or number`. SaveCal should report it under "Error reading data". SaveKit's failing call should raise error 75 with that same description. That way users see which name was rejected.

The table of argument answers already shows that SelectCal, SelectKit and SetEnhance quote an empty name as "" in their "Cannot read" messages. Nothing pins down what a save with an empty name says. I want SaveCal with "" to put up a box titled "Error reading data" whose text is `Cannot save "": Bad file name or number`. The exact wording of the save path's message still needs checking in the save code, probably where the file name is formatted into the message. If the name is dropped or left unquoted when empty, that is the cause.

SaveKit behaves differently. Its failure fails the call instead of only showing a box. So its test calls vna.SaveKit(Variant(""), 1), expects a RuntimeError, and checks that the number is 75 and the description is the same quoted text. If the call returns without throwing, the test should fail with "no error". Both paths should share one formatting of the name so the empty case stays consistent.